The shared popover helper in CategoryPopovers accepts only a text-table key and looks up the title text itself. A caller that already holds display text, or builds it some other way, cannot pass it in. The helper should take the title text as given, and each caller should choose how to produce it.

Right now CategoryPopovers::showBelow takes a titleKey and, when it first builds the popover, passes TextTable::localizedString(titleKey) to the new PopoverListView. So the key lookup is tied into a generic helper, and the warning for a null view prints the key, not the text. I want the parameter to be the title itself, handed straight to PopoverListView. The helper then no longer needs the TextTable include.

Three callers need the lookup moved into them: TagViewController, NotificationViewController and CategoryShowHideViewController. Each needs to include TextTable and call localizedString on its own key. The header comment and the parameter name change with the signature. AddView and GuruViewController follow the same idea, so I'll convert them too, since they also look up keys at the point of use. Because the old and new types are both QString, any caller I miss will still compile but show a raw key as its title. That means every call site needs a check. A test should confirm that the popover title equals the text passed in, unchanged, and that the null-view case still returns without creating a popover.